Nothing today checks the order in which the editor's load step calls its traced sub-steps. Starting the editor should load the host function word list first, then the host constants list, and then, only in builds where the completion part of the authoring aids is linked in, the completion list. Each of these must also be exited before the load step exits. A test should fail if that sequence is reordered or left unbalanced, so that a refactor of the load step cannot silently change its startup behaviour.

Some of the existing editor tests already start the editor through CMainFrontEnd::create() and RunEditor, then read the trace with traceLines(). One of them checks that entries and exits are balanced. None of them says which routines frmMain::Form_Load calls directly, or in what order. I want a test that pins down exactly that sequence: gstr_LoadKestrinFunctionList, then gstr_LoadKestrinConstants, then gbln_LoadIntellList.

I'll expect the first trace line to be the load step's entry, and I'll find its "Exited routine" line. Between those two points I'll walk the lines and keep a depth counter. An "Entered routine: " line seen at depth zero is a direct call, and I take its name by stripping the 17-character prefix. Calls nested deeper are ignored, because the host lists or the completion list probably trace their own helpers, and I don't want those to count. At the load step's exit the depth must be back to zero, which checks that every sub-step was left first.

From the direct calls I keep only the three names I care about, so any other traced routines Form_Load happens to call don't make the test brittle. The completion list appears only where that component is linked in. So I require at least the two host lists, and then check that what I saw is a prefix of the full expected order. That covers both build shapes without any conditional compilation in the test.